The stock picture pane exists twice, once in the Win32 window and once in the Qt window. Each keeps its own copy of the same rules: what the pane says while nothing is chosen, while a picture is being read, and when reading fails, and what a screen reader hears in each case. The two copies already differ in small ways and can drift further apart. The rules also cannot be tested without a real window. I want both panes to show and announce exactly the same things, with that behaviour kept in one place and testable on its own.

Today each pane owns a `PictureLoading`, an optional `ChartModel` and a message string. The Win32 pane also keeps a separate description string. `Show` drops the model, says `kPictureReading` and starts a loading whose wake call posts back to the UI thread. `Clear` drops both the loading and the model and says `kPictureNone`. `Take` bails out if no loading is running or the picture is not ready yet. Otherwise it releases the loading and either says the fault or installs the model, clears the message and sets the description from the model. The Qt pane repeats all of this, and also resets its cached pixmap `drawn_` and emits `pictureShown` on success. Nothing in either version depends on the toolkit except the wake call and the final notify-and-repaint step.

My plan is to move the state into a small `ShownPicture` class next to `PictureLoading`. It holds the loading, the model and a UTF-8 `said_` string that starts as `kPictureNone`. It has `Show`, `Clear` and a `Take` that returns whether anything changed. `description()` returns the model's description when there is a picture, and otherwise `said_`. That removes the Win32 pane's second string, which only ever mirrored the message or the model description. Each pane keeps one `Changed()` hook for the toolkit work. On Win32 that is `NotifyWinEvent` plus `InvalidateRect`. On Qt it is resetting `drawn_`, setting the accessible description and calling `update`. I am not making a toolkit-neutral base class with virtual notify calls. A plain value the panes own, plus a boolean from `Take`, is simpler, and it can be tested with no window at all.

In `Take`, the fault and success paths now both report a change. `said_` becomes the fault text or an empty string. Qt should still emit `pictureShown` only when `model()` is non-null, so the fault path must not fire it. Stale wake messages that arrive after `Clear`, or after a newer `Show`, have to stay harmless. `Take` returns false when there is no loading. A replaced loading is released, and per the existing comment it stops its calls first.

The Win32 pane needs extra care. Its accessibility lambda now reads `shown_.description()` converted on each call, and `Paint` converts `said()` on each paint. Both are cheap. Create no longer has to say anything, because the default `said_` already gives the right text and the first paint draws it. The destructor currently resets the loading explicitly before `DestroyWindow`. With the loading inside `shown_`, it is destroyed after the destructor body, which means after the window is gone. A late wake would then post to a dead handle, which probably just fails. I still need to check that this is acceptable, or else clear `shown_` first.

Other work follows from this. The Win32 pane header loses its `<memory>`, `<optional>` and string includes, and the Qt pane header its `<memory>` and `<optional>`. The shared header has to include whatever `ShownPicture` needs, probably `<functional>`, `<memory>`, `<optional>` and `<string>`, and that still needs a look. `Model()` and `model()` on the panes forward to `shown_.model()`. `PlaceOf` and painting switch over to it too.

Tests should drive `ShownPicture` directly, using a wake that signals a condition variable. Before anything happens, `said()` and `description()` should both be `kPictureNone` and `model()` should be null. After `Show`, `said()` should be `kPictureReading`. `Take` should return false until the picture is ready. On success it should return true, leave `said()` empty and make `description()` equal to the model's. A failing stock should leave `model()` null with the fault as both `said()` and `description()`. `Clear` should return the text to `kPictureNone`, after which `Take` returns false.